The editor and its live preview are not connected. Any edit makes the whole preview page reload, so the reader loses their scroll position and sees a flash. There is no way to click an element in the preview and jump to its place in the source. The preview also cannot show which part of the page the caret is in.

I want three things. Edits inside the page body should appear in the already-loaded preview without a full reload. Alt+click in the preview should move the editor caret to the matching source position. A checkable View-menu item, "Следовать за курсором", should keep the preview tracking the caret, and its state should be remembered between sessions.

On each Timer1 tick, UpdatePreview returns early unless PreviewPending is set and the page is not still loading. Otherwise it clears the flag, calls WritePreviewFile, then calls refreshPreview, which reloads the whole page. That full reload is the cause of the lost scroll and the flicker. The source and the preview also share no state beyond the file on disk, so nothing can map a point in the page back to an offset in Text1, and nothing can follow the caret. I'll put all of that linking in a separate PreviewSync object that owns the QWebEnginePage side. Form1 only feeds it events and applies what it asks for. The header comment sums up its job: Alt+click, the outline under the caret, patches.

Form1 gives PreviewSync the page and a callback to sourceText(). The sync object emits sourceRequested with a character offset. I move the caret there, clamping the offset to document()->characterCount() - 1 because the document can change between the click and the signal. Then I call centerCursor and give Text1 focus, so the jump is visible and typing lands in the editor. Text1's cursorPositionChanged goes to caretMoved, and onTextChanged tells the sync through textChanged, so it knows any mapping it holds is stale.

For patching, UpdatePreview now gets the text once through sourceText() and calls writePreview(text) directly. The file on disk still gets written on every tick that passes the early return, so F12 and relative links keep working. WritePreviewFile probably does the same thing anyway, but I need the exact text to hand on. Inside writePreview, after the write and the cache retry, I call written(text, url of the preview path), so the sync knows what the file on disk now holds. That call comes before the check for a changed path.

Full reload is still needed in some cases. I keep refreshPreview when the preview file has moved (m_previewMoved), when the error page is showing, or when WebBrowser1's URL is not the local file. A patch into the wrong document would be wrong in all three. Otherwise show(text, fallback) tries the patch. The fallback calls refreshPreview, because the sync object alone can tell whether the change stayed inside the body. A change to the head or doctype has to reload. I also add m_sync->busy() to the early return, next to m_previewLoading. While a patch is still running, the change stays pending for a later tick instead of starting a second patch on top of it.

For the follow-caret option, I add a checkable command to the view menu after Refresh. Its toggled handler calls setFollowCaret and saves "True" or "False" under a new key. startUp restores the state after the comforts settings and before applyLayout. setChecked only emits toggled when the state actually changes, so a stored "False" never reaches setFollowCaret. That works only if PreviewSync starts with following off, which I need to make sure of. A stored "True" calls setFollowCaret and also writes the same value back, which is harmless. The header needs a forward declaration, the two members and a previewSync() accessor.

Tests should check these things. Typing inside the body updates the preview without a reload and keeps the scroll. Editing the head, or being on the error page, still reloads. A tick while busy() is true leaves PreviewPending set. An out-of-range offset from sourceRequested is clamped and does not fail. The follow-caret choice survives a restart.